Several tests take the layout file's expected location from the settings object itself, so they would still pass if that file landed somewhere wrong. The tests should state that VU_2.ini lives in the configuration folder beside the settings file, independently of Settings.

The settings dialog test checks the second refused-write error against "Unable to write to " plus `config.settings().layoutFilePath()`. That only compares Settings with itself. If the layout file's path went wrong, the expected text would go wrong the same way and the test would not notice. The startup test and the settings-files tests lean on the same accessor. I want every expectation to spell out the file name VU_2.ini relative to a folder the test already knows. This probably also lets the accessor stop being public.

In this dialog test the fixture's folder is not at hand. So I build the expected path from `paths::folderOf(config.settings().settingsFilePath())` followed by "VU_2.ini.". That needs the platform/Paths.h include. It ties the two files together: the test now pins down that the layout file sits next to quorel20.ini, not just that some path appears in the message. The check on the first prompt, against `settingsFilePath()`, stays as it is.